Bound fields today keep only their rendered text, so the original Python objects are lost once a field is rendered. A record capture for tests (ferrant.testing) needs to hand back each field's value as the caller gave it, not its string form, and it must keep working when fields are copied while merging service fields or rebinding context variables.

RenderedFields::render turns a key and value into text for every layout slot and pushes a RenderedField. copy duplicates those rendered byte ranges from another set. Neither keeps the value object itself. So nothing downstream, such as a capture, can see the real value. I'll give the struct a PyRef list, values, kept in the same order as fields. It stays null until the first field, so sets that never get a field allocate nothing. render appends the value before it pushes the field. copy fetches from's value at the field's index, with the index taken from the pointer offset into from.fields. It appends that value before touching rendered. If the append fails, the fields are left as they were.

Appending can fail with out of memory, so copy now returns bool. Every caller has to check it: merge_service_fields, bind_contextvars, unbind_contextvars. make_logger then has to handle a merge that fails. Tests should check that the captured values are the original objects, identity included, after a service merge and after bind/unbind, and that the values keep the field order.